When the gatekeeper rejects an admission request, callers of H323Gatekeeper::AdmissionRequest only learn that the request was rejected, not why. They need the rejection details, such as the reason, to report the failure properly or react to it, much as they already can inspect the confirm on success.

AdmissionRequest builds an ARQ and sends it through MakeRequest into a local H225_RasMessage reply. It then copies reply.admissionConfirm() into the caller's pointer, but only when the result is kConfirmed and the pointer is non-null. On kRejected the reply, which carries the ARJ, is thrown away when the function returns. The cause is that the signature has no way to hand the reject back. I could return a richer struct or reuse one out-parameter for both cases. Adding an optional H225_AdmissionReject* next to the existing confirm pointer is simpler and follows the same null-means-ignore pattern.

Edge cases: a null reject pointer must be skipped, just like a null confirm. On timeout or any other result, neither output is touched. The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers still compile, and any overrides or mocks need updating. A test should pin down that a rejected ARQ fills the reject (for example its rejectReason), leaves the confirm untouched, and that passing null for the reject is harmless.